The "is outside" message for an out-of-range field value is built in two places: the field-value check and the Python keyword-argument validation. The two copies can drift apart. Both should come from one source, and Python errors should still show the value as the caller wrote it.

Right now FieldValueProblem formats "%1 %2 = %3 is outside %4..%5" from the group name, the field key, the int value and the range from FieldValueRange. FieldArguments builds the same message by hand. It checks the py::object against the range first, so the value may not fit in an int, and it inserts the value through py::repr. Any change to the wording has to be made twice. I'll give the formatting its own function that takes the value as text. FieldValueProblem keeps its range check, passes QString::number(value), and still returns an empty string when the value fits. The Python side passes the repr string. Taking text is better than taking an int because an oversized Python integer can't be cast before the error is thrown.

The formatter looks up FieldValueRange itself, so callers can't pass a range that disagrees with the field. I put the value text in the same multi-arg call as the group and key. Even so, a value containing a "%" marker can still be re-substituted by the later arg calls for the bounds. The header needs a declaration, and the Python binding needs to call the new function.

Tests should cover three things. An out-of-range int should produce exactly "LWSCONF CS = 40 is outside 0..31". A Python call with a huge integer should report its repr. An in-range value should give an empty result.